The batch assessor and the main window each carry their own copy of the run loop, the extinction tallies, the rate formatting, the weighting of the died-out class and the chart size. The batch output is meant to match a fresh Calculate in the window, so these duplicates can drift apart. There should be one shared implementation that both use.

In this header, TAssessment keeps a Runs count and an ExtinctRuns array of Periods + 1 entries, and RateText turns an extinct count into the window's percent text with one decimal. The source file copies the window's loop: for each run it sets up the population, steps it Periods times and counts extinctions. It also adds one to the died-out change count and sizes the chart as 720 by 360. The main form has its own copies of all of this, with FRunCount, FExtinctCounts and FTrajectory. Only the equivalence test links the two.

I'll move the loop, the tally and the rate text into a shared model header, so TAssessment gains a tally (run count, extinct counts per period, a RateText method) and the free RateText goes away. The main form, the equivalence test and the model tests then use the same helpers. The tests should still show the batch rates and raster equal to a fresh window Calculate. Reset should still clear the tally while the random sequence runs on.